The scenario save/load buttons and the tournament button on the setup screen are still built as optional. A game built without the engine's scenario module shows them disabled with a "not part of this build" tooltip. Scenario files and tournaments should always be part of the game, with no fallback path left to maintain or test.

The scenario actions file wraps everything in a `__has_include("data/scenario.h")` check. When the header is present it defines the real `saveScenarioFile`, `loadScenarioFile` and a `scenariosAvailable()` that returns true. Otherwise it falls back to stubs that return false. The setup screen reads `scenariosAvailable()` to enable the scenario buttons and to pick between each button's tip and `kScenarioMissing`. The tests skip on whichever side does not apply. Now that the scenario and tournament modules are always built in, this switch is dead weight and leaves a second configuration to keep working.

I'll drop the conditional and the stubs and include the scenario headers unconditionally. I'll also remove `scenariosAvailable` and `kScenarioMissing` from the header and trim its comment. The setup screen should set the real tooltip and leave the buttons enabled by default, and it no longer needs to include the scenario actions header. In the tests I'll delete the disabled-buttons case and the QSKIP guards, so save, load and tournament always run. The tests should confirm that saving writes the file or nothing when the name is empty, that loading fills the setup, and that a tournament reaches its summary.